FromUtf8 currently accepts some bytes that are not valid UTF-8. These include overlong forms, encoded surrogates, and sequences past U+10FFFF. An overlong form can pass for the character it hides, for example "/". Such input should be refused with EncodingError. Valid shortest forms, including the edges of each sequence length, must still decode unchanged.

The decoder behind FromUtf8 probably checks only the lead byte and the continuation bytes. That means C0/C1 leads, E0 80..9F, F0 80..8F, ED A0..BF (surrogate code points) and F4 90+ or F5..F7 leads would all decode to something. The service and the find command now want to answer "the query is not UTF-8 text" for such input, and they depend on this function throwing EncodingError. If a lenient decoder takes the bytes instead, the query reaches the search under a different meaning. The fix belongs in the decoder: each length gets its minimum value, surrogates are rejected, and the top is capped at 0x10FFFF. Trying to filter bytes upstream in each caller would be the wrong place.

The test needs to pin both sides. Each bad sequence gets a leading "a" so the failure cannot come from the start of the string. The valid forms are 7F, C2 80, E0 A0 80, EF BF BF, F0 90 80 80, F4 8F BF BF and the private-use EE 80 80, and each must round-trip through ToUtf8 unchanged. The existing round-trip test for surrogates in UTF-16 should keep passing, but I need to look at how it builds its input.